Whenever I download recordings from the logger, the "Laden" progress window pops up right away. It appears even when the download is over almost at once, so the main window greys out and flashes for a fraction of a second. I want a short download to finish without any progress window. A download that goes on for a while should still open the window and still let me cancel it. The tests need a way to see the window immediately, and while it is not yet showing, no other command should be able to start.

Right now OnDownload creates the wxProgressDialog on the first progress callback from LoggerDownload::Run. That means it opens as soon as the first chunk has been read. After that, pulses are rate-limited through wxGetLocalTimeMillis, so it pulses no more than once every 100 ms unless done has reached total. A logger that never answers never triggers the callback, so no window appears in that case. That is the right behaviour and I want to keep it. The trouble is the fast case. A download that finishes quickly still opens an app-modal dialog, greys the frame and runs event rounds, and that costs more than the reads do.

The fix I have in mind is a grace period, the way desktop programs usually handle this. I record a std::chrono::steady_clock start time before Run. Until the progress dialog exists, the callback returns true without doing anything for as long as now minus start is below the delay. Once the delay has passed, the dialog is created. After that the 100 ms pulse throttle takes over, and its clock moves to steady_clock too, so the code uses a single time source. I'm making the delay a member, m_progressDelayMs, set to 500 by default, rather than a constant. The tests and the benchmarks can then set it to 0 and get the old behaviour of opening on the first chunk. I'm avoiding a timer here. Run is synchronous, so a wxTimer would only fire if something yields. Checking elapsed time inside the callback is the only thing that works without an event loop.

During the delay nothing calls Pulse, so nothing yields to the event loop. That's actually useful, because no menu command or other event can sneak in while the download runs invisibly. I'll say so in the comment. The first call to Pulse still comes only after the dialog has been created, so "no answer, no window" still holds.

This has effects on other tests. The RecordingFlows helper that cancels through the progress window relies on the window existing. Its download is short, so with the default delay it would end before the window shows, and that helper has to set m_progressDelayMs to 0. In the download fixture I'm setting it to 0 in SetUp. That way the existing tests that record whether the progress window is open behind the save question keep seeing "Laden".

The new test has to pin down both sides of the delay. With a delay of 0, the save question should see the progress title "Laden" behind it, and the download should have yielded at least once. With a delay of an hour, the title should be empty and there should be no yields at all. To count yields I'll subclass wxGUIEventLoop, override DoYieldFor, and activate it with wxEventLoopActivator for the length of the command. That needs wx/evtloop.h. The save-question hook runs no loop of its own, so every yield it counts comes from the download. In both cases the test should also check that the question's caption is "Save new data?", that three recordings are loaded, and that the frame is enabled again afterwards. Each case calls MarkSaved first so that the confirm-drop question doesn't get in the way.

While I'm in these files, the formatter reorders the includes to put the wx headers first and rewraps a few long lines and comment alignments. Those are cosmetic changes only.